The plugin sources and the test that loads TALLY_MARK.dll are not laid out the way the project's formatter now wants: line width, include grouping and one-line function bodies all differ. Running the formatter produces churn, so these files should match its output with no change in behaviour.

Right now the test keeps windows.h in its own block above gtest. The kPluginExports table wraps at a narrow width, five names per row. In the plugin, the InitControl signature breaks after its second parameter, and each callback setter (SetGetDRO through SetGetMenuRange) sits on a single line. The formatter's current settings want a wider line, sorted includes in one block, and function bodies on their own lines. Reformatting by hand would drift from the tool again, so I will run the formatter and keep exactly what it produces.

I need to keep this to whitespace and order. The export table must hold the same 21 names in the same order, because the test looks up every export by its exact name. Moving windows.h below gtest into one sorted block is probably harmless, but I still want to check that nothing depends on windows.h being seen first. No test changes behaviour. The existing load test should still pass unchanged, and that is the proof.